The plot window has only a fixed scale and a single view body, and it cannot be panned or zoomed by hand. Users want to zoom with the mouse wheel at the cursor and pan by dragging. Home should return to the origin and F should fit the picture. C and R should switch to the centre-of-mass frame or the rotating frame, with the choice remembered between sessions, so orbits can be studied from other vantage points.

Today the header declares Form1 with keyboard shortcuts and a context menu. It has no wheel or mouse handlers and no notion of a frame. The plotter draws every body relative to the view body, and the preferences hold only the overlay layers and pace. The other pieces are arriving: the Frame type, a path history that lets the plotter redraw at a new scale or origin, frame settings in Preferences, and the ViewName captions. So Form1 needs the entry points. SetFrame applies a frame to the logic, saves it to the preferences and redraws. ToggleFrame lets C or R return to the body frame when the same key is pressed twice. ChooseView keeps the menu's «Вид» consistent with the «Параметры» option. Choosing a different body resets the frame to Body and starts a new plot. Choosing the same body only leaves a non-body frame.

Every zoom, fit, home or frame change redraws the whole picture, so I add a private Redrawn helper. It updates the widget, takes the surface's dirty region and refreshes the overlay, so these calls stay in one place. Wheel input accumulates in wheel_ until a whole notch of 120 has built up, so high-resolution wheels still count correctly. For dragging, I move only the displayed picture by dragBy_ while the button is held. The pan is committed on release, which avoids a rerender on every mouse move. Tests should check that partial wheel deltas add up to one notch, that a second press of the same toggle returns to Body, and that ChooseView on the current body does not restart the plot.